During long batch loads into the grid, every move of the current cell also resets the selection, and this churn slows large loads. Selection should stay untouched while a batch runs. Once the batch finishes, the current cell should be selected again as usual.

Today Grilla::SetRow and SetCol call setCurrentCell with no selection flags. That uses QTableWidget's default behaviour, which probably clears and reselects on every cell move. A Frm_Ferolin::Lote batch moves the cursor once or more per row, so the selection model gets updated and emits signals constantly. For large totals the grid is hidden, but even so the work is wasted. I want a suspension switch on the grid, seleccionSuspendida_. Both setters will go through one private helper, IrACelda, which passes NoUpdate while suspended and ClearAndSelect otherwise. That keeps a single decision point, so I don't have to patch each caller.

Lote can nest, so only the outermost destructor (when !previo_) resumes selection. On resume I select currentIndex() explicitly so the visible state matches the cursor. I guard this with currentRow() >= 0 for an empty grid. Other direct setCurrentCell calls may exist and still need a look. A test should check that during a Lote the selection stays put while Row/Col move, and that afterwards exactly the current cell is selected.